Stopping the TCP server can hang when a client connection is blocked on a document conversion that is still running in LibreOffice. The listener join waits on that connection. Server shutdown should end any running conversion so the stop finishes promptly.

StopServer shuts down the snapshot, sample and scene-sync bridges, then joins the listener thread, resets g_server and logs that the listener stopped. The new CONVERT command blocks its connection's thread until the conversion ends. That conversion probably runs LibreOffice in a process group of its own. Nothing in StopServer touches it, so the join can wait as long as LibreOffice keeps running.

I'll include conversion/DocumentConverter.h and call pexon::conversion::Shutdown() after the bridges and before the join. Killing the process group makes the blocked conversion return, and the connection thread ends with it. The engine's main path and ExitEngineProcess also call Shutdown, so it must be idempotent and cheap when no conversion is running. I still need to check that. A test should start a long conversion, call StopServer, and assert that it returns and that the LibreOffice group is gone.